The Qt port's menus do not yet offer the full set of view and related commands with the placement and keyboard keys users know. The View menu should hold the display commands, including higher and lower layer on U and D, and next and previous tour on N and P. Fade Tours During Collection belongs in View, not the Ovix View submenu. Export, import, tour info, remove selected city (Del), furthest neighbor and window centering need their entries too. Each item's enabled and checked state must follow the view and whether a collection is running, and the plain keys must work.

The fixture already gives me what I need to check menus: Menu(path) finds a QAction by its ampersand-and-tab menu path, Enabled reports whether it is usable, frame->UpdateCommandUi refreshes enable and check states, and g_bIdle says whether a collection or mode is running. The earlier tests use these for idle handling. What I want is the view side of the command set, in the menus users expect and with the same accelerators. I still need to check how much of it the frame builds today. If some of these commands are only partly wired, that would explain the gaps.

I will describe each command once, as a menu path plus an optional key, and have the frame build the menus from that. Keeping the accelerator text after the tab in the title and setting it as the action's shortcut must agree. So the test checks both: it finds the item by a path that includes "\tU", and it compares shortcut() with QKeySequence("U"). An item with no key must have an empty shortcut, so no stray key is left on it. Fade Tours During Collection moves out of Ovix/&View into &View. To keep it from appearing twice, the test also asserts that the old path no longer resolves.

Enable and check state is where mistakes are easy to make. Display Tours is a checkable toggle tied to view->m_bShowTours. Triggering it must flip the flag, and after UpdateCommandUi the check mark must clear. City Information needs a selected city and Display Next Tour needs tours, so both should be disabled on an empty document. Centering the window should always be enabled. Idle matters too. Export All Images and Display Options must turn off while g_bIdle is false, but Export Image on E stays enabled so a snapshot can be taken mid-collection. I set g_bIdle back to true afterwards so later checks are not affected.

Keys need an end-to-end check, because a correct shortcut() does not prove the key reaches the action. Plain letter shortcuts can be swallowed if the frame is not active or the shortcut context is too narrow. So the test activates the frame and waits with qWaitForWindowActive. It pushes two empty Tour objects into doc->m_tours and refreshes command UI so Next and Previous become enabled. Then it sends N and P. I expect the shown-tour index to land on 0 after N and on 1 after P with two tours, which means it wraps from the start. The next and previous handlers need a look to confirm they step and wrap that way and do not clamp.

Other parts have to change along with this. The menu construction, the command handlers and their update functions, and whatever is wired to the view flags such as m_bShowTours and m_nShownTour. The Ovix submenus also need their labels, tour-of-current-layer, obstacle information, the three charts, and Remove S&elected Obstacle, so the whole menu tree is covered in one place.